The inventory entry window has several faults. The package size, usable quantity and weight conversion lose digits: a value such as 6.123456 comes back shortened, and saving the item again keeps the shortened figure. These numbers define the item, so they should be kept exactly as typed. A case cost box that holds only "-" or "." is saved as a zero cost. It should be refused with "'-' is not a valid floating point value", and nothing should be stored.

When two unit levels share a name, renaming one of them can leave the unit choosers pointing at the wrong level. Copying an item that no longer exists fills the new row with new-item defaults, when it should stay empty. The delete prompt should use the OK-style confirmation.

Right now showItem puts the package size, usable quantity and weight conversion into their boxes through numberText. That is the same formatter used for stock quantities, and it probably rounds to five decimals. The storage layer also passes these fields through Round5. A figure like 0.1234567 is therefore cut when it is stored and cut again when it is shown, and every later save makes the loss permanent. I will add an exactNumberText that uses the locale with FloatingPointShortest and no group separator, and use it for those three boxes only. The stock quantities (par, reorder, alert, minimum) keep numberText and five decimals. The storage side needs a matching change: store these sizes unrounded, where the other quantities still go through Round5.

The money problem comes from moneyValue. It calls typed::parseMoney(...).value_or(Money()), so it cannot tell an empty box apart from a box the validator let through halfway, such as "-" or ".". I will make it return an optional: Money() when parseMoney reports Problem::Empty, and nothing when the text is not an amount. currentItem and updateCostLabels still want a plain amount, so they take value_or(Money()). That keeps the cost labels live while the user is typing. The refusal belongs in save, which already asks parseMoney for its Problem and rejects OutOfRange. I will extend that check to NotANumber with the message "'%1' is not a valid floating point value", put the focus back in the cost box, and return false before any other rule runs.

The level renaming is the subtle part. renameLevel calls setItemText on the level's index in every chooser. A chooser already standing on that index follows the new name. But if the case and unit levels are both called "ea", a chooser standing on the case entry looks like it chose "ea", and it stays behind when the unit level is renamed. The fix is to know what name the user started from. A chooser whose current text matched that name moves to the renamed level. I will record each level's name when its box gets focus, through an event filter, when editing finishes, and in showItem, and then pass that recorded name to renameLevel.

I prefer the name on entry over the text before the latest keystroke. A name the user passes through while typing might match another level's name. Using the previous keystroke would then pull choosers off that other level, which the user never meant to touch. An empty old name must never match. The existing rule stays as it is: a chooser showing nothing takes the level once it has a name.

For the missing copy source, openCopy should show an empty InventoryItem() and not newItem(). That leaves a type that is neither standard nor production. showType then has to clear both radio buttons, and an exclusive pair cannot be cleared unless auto-exclusivity is switched off for a moment. The vendor controls still follow the production flag, which is false in that case. The delete prompt moves to Messages::confirmOk, probably an OK/Cancel dialog; I still need to check that it exists and what its buttons are.

Tests should pin down several behaviours. A stored package size of 6.123456 must appear in full in the window. A usable quantity typed with nine decimals must survive a save. The weight conversion must survive a save while the par value still rounds. "-" and "." in the case cost must raise the exact error, leave savePressed false, keep the text in the box and store no row. Renaming a level whose name a second level shares must move the choosers that showed the old name.